The history search test for text the code page cannot represent only counts entries on disk. It should confirm what the data file actually records for Korean text and an emoji, and that search still finds the entry by the original characters.

Right now the test waits until HistoryOnDisk reports one entry, then two. That proves something was saved. It says nothing about what was saved. The point of the test is that characters code page 932 lacks still find their entry. That only holds if the data file keeps the code page's lossy rendering while the exact Unicode text is stored beside it. A count of entries can't tell that layout apart from one where the file held the Unicode text or dropped the entry's text entirely.

So I'll wait for the actual contents, in order: first "????? ??" alone, then "plain" ahead of it. The question marks are what code page 932 makes of the Korean syllables and the emoji. That exact string is worth checking, because the emoji is a surrogate pair and may turn into one or two question marks. A helper that waits for the expected list probably belongs with the other test utilities, and it needs a look there. The rest of the test stays as it is: typing 사합 into the search box must still bring up the Korean entry, which shows the exact text is being read back from beside the data file.